Several dataset files each carry their own private copy of two small routines: one that trims blanks and control characters off a file name, and one that splits a string into UTF-8 characters and works out a character's code point. The copies are written slightly differently. Filename trimming and delimiter decoding should agree with the rest of the runtime, including how malformed UTF-8 is handled. The file-name and delimiter code should rely on the shared runtime behaviour, so that a future fix to trimming or UTF-8 decoding reaches every caller at once.

Right now this file defines a local trimname, built from a charset holding every byte from 0 through ' ' and passed to trimset. savedat uses it to clean the output name. The file also has a hand-rolled characters() that picks a length from the lead byte (1 below 0xC0, then 2, 3 or 4) and takes continuation bytes only while they match 10xxxxxx. A companion codepointof masks the lead byte with 0x7F shifted right by the sequence length and folds in the low six bits of each continuation byte. splitdelimited uses both: the first delimiter character becomes the list's delimiter code point, and the other delimiters are replaced by it. The same trimname appears again in the header-parts file. Another reader has its own trimcontrol that strips bytes up to 32. The copies drift apart, and the UTF-8 cutting here does not necessarily match the runtime's decoder.

My plan is to include the runtime header and call its trim and decodeutf8 directly. Writing one more shared helper of my own would only add a fourth copy. characters() then becomes a loop that records the start index, lets decodeutf8 advance the index, and takes that byte span. splitdelimited decodes the first delimiter with the same call. Cutting and decoding then come from one place and cannot disagree.

The edge cases live in malformed input. The old code treated a stray continuation byte as a one-byte character, and it gave a truncated sequence a partial code point. I still need to check how decodeutf8 advances past bad or truncated bytes and what value it returns. It must always move the index forward, or the loop never ends. For trim, I should confirm it strips exactly the bytes 0 through 32 from both ends, as the old helpers did. Otherwise file names with trailing control bytes would be handled differently. An empty delimiter string still falls back to a single space.

Along the way, the other dataset files swap their trimname and trimcontrol calls for trim, and the now-unused unumtext include goes. Tests should cover: a file name padded with spaces, tabs and CR/LF, which should trim to the same name; multi-byte delimiters such as a two-byte and a three-byte character, which should give the right code point and splitting; and a delimiter string holding a lone continuation byte or a truncated sequence, which must still terminate.